Status-box reporting is written out by hand everywhere. Each module calls the status channel with a bare text, two unlabelled booleans and a colour, or keeps its own private copy of "plain line" and "red failure line" helpers. Some of these copies even share names with different argument lists. Reading a call tells you nothing about intent, and a slip in the booleans or colour quietly changes how a line looks. I want one shared way to write a plain, failed or finished line, and to clear the box, used the same way in every module. Every message must keep the look it has today.

Today this file has two one-line helpers. ReportLine calls status.ReportStatus(text, false, false, kBlack), and a two-argument ReportFailure calls ReportStatus(text, false, true, kRed). A three-argument ReportFailure builds on them to print a step's line followed by the system's reason. Elsewhere in the same file, ExportPackage and PublishScene call ReportStatus directly with (…, false, true, kBlue) for their success lines. OpenScene clears the box with ReportStatus(QString(), true, false, kBlack). The base-scene and import modules each repeat the same pattern with their own local copies, one of them named Report rather than ReportLine, and the minify module calls ReportStatus directly. So there are three looks, plain black, emphasised red and emphasised blue, plus a clear. The first boolean clears the box. The second is probably emphasis, since only the red and blue lines set it. None of this can be read from a call site.

My plan is a single shared Report(status, text, style), where the style is plain by default, failure or done, and a separate ClearStatusBox(status). Both should live next to StatusChannels so every module reaches them the same way; I still need to check where that header is and whether it is already included everywhere. A named style says what a line means rather than how it is drawn. A separate clear function removes the odd empty-string-plus-true call. I prefer this to keeping ReportLine and ReportFailure as shared names. ReportFailure already has several overloads with different meanings across files: two, three and, in the minify module, four arguments with prefix/path/reason logic. Adding a shared two-argument one would invite ambiguity and confusion.

In this file, the three-argument ReportFailure stays, because it carries real logic: print the step's line, then the reason only when it is not empty. Its body switches to Report with the failure style. Every call that used the two-argument version goes straight to Report with kFailure. That covers the export error in ExportPackage and the error-text lines in OpenScene and SaveScene, which still sit behind the isEmpty check. The blue lines become kDone. ReportLine calls become Report with the default style.

The main thing is to change no visible behaviour. The "Source File Does Not Exists" messages in ExportPackage and SaveScene are plain black today, so they stay plain and do not become failures in this pass. The minify module writes an empty plain line after each file with ReportStatus(QString(), false, false, kBlack). That is a blank separator, not a clear, and it must become Report(status, QString()) rather than ClearStatusBox. The same split applies in its first-file branch, which does clear. Calls to ShowSystemError, SetStatusBar and SetProgress are untouched.

The other modules need the same treatment. In the base-scene file I remove the local Report and ReportFailure, because the shared Report would clash with the local one of the same name. In the import file I remove ReportLine and convert the red lines in Package, ImportFailed and DispatchImport. In the minify file, the four-argument ReportFailure and RunMinifier route through Report with kFailure. Any module not listed here that still calls ReportStatus directly should also be checked.

A test should pin down the exact mapping to the underlying call. The default style gives (text, false, false, kBlack), failure gives (text, false, true, kRed), done gives (text, false, true, kBlue), and ClearStatusBox gives (QString(), true, false, kBlack). An empty-text Report must not clear the box. With a recording StatusChannels, the three-argument ReportFailure should emit two red lines when a reason is given and one when the reason is empty.